The radio's fixed facts are scattered across the code as hard-coded literals. These include the image size and row size, the model name, the 144–146 MHz start band, the list of four band models, the handshake and block sizes, and the extent of each fixed region. The same numbers are repeated in the memory image header, the region structs, the serial framer and the command-line messages. I want them stated once, so the program describes one radio model consistently and a change to any of them cannot leave stale copies behind.

The memory image header currently defines kImageSize, kRowSize and kModelName itself, and it also carries the BandModel struct and the kBandModels list. BandLimits defaults to literal 144 and 146. ModelRow repeats those literals through LimitField::FromMhz, and the info command hard-codes "144-146 MHz" in its fallback message. The framer has its own 8, 6 and 64 byte constants, and the comparison header defines kWrittenBytes. Each copy can drift from the others.

My plan is to move the radio-level facts into a radio_model.h header that the memory image, the comparison code and the framer all include. The image size, row size, model name, band models and a kStartBand are defined there, plus a kRadio description that provides handshake reply bytes, block bytes and the identifier length. I keep kErased and the model-row addresses here, because they describe image layout rather than the radio. The defaults in BandLimits and ModelRow become kStartBand.lower and kStartBand.upper. BandLimits holds int16_t values, so those need explicit casts. I also add an ImageRange with inclusive ends and a Contains check. Each FixedRegion can then declare its kRows extent, which is better than leaving the extent in comments. For example, MskSettings spans 0x0CC0–0x0CEF and ToneTables spans 0x0EA0–0x0FB5.

The command line should build band names from the model list instead of formatting them inline, so ParseBand, the usage text and the info fallback message all agree. Tests should check three things: the default BandLimits and a new image's model row still come out as 144–146, ParseBand still accepts exactly the four listed names, and the region ranges match the addresses their Fields functions touch, with no two ranges overlapping.